Several test suites each build their own faulty fixtures at a path where code expects to read a file: a regular file with given bytes, an empty folder, or a FIFO that nobody writes to. Each does it with its own raw system calls and its own local enum. One shared helper in the fault-environment test support should cover these cases, so the tests stay short and behave the same way.

The fault-environment header already gathers helpers that put a test into a broken state: a changed environment variable, a file-size limit that makes writes fail as on a full disk, a fake program on disk, and backdate() with lutimes. Meanwhile the corpus check test keeps its own Kind enum (File, Fifo, Folder) and includes sys/stat.h. The help test writes tip files with QFile, calls mkdir for a folder and mkfifo on an encoded path. The search test also pulls in sys/stat.h. I am adding an enum and one plant() function that takes a path, a kind and optional content and returns false when it fails. I mark it nodiscard so callers have to wrap it in QVERIFY or qFatal and cannot drop an error by accident. The header then needs QDir and sys/stat.h.

A few choices need care. The folder case uses mkpath instead of mkdir, so missing parent folders are created too. That is looser than the help test's old mkdir, but it is harmless for fresh temporary paths. The FIFO is created with mode 0600, and its comment must say that a reader blocks forever, because that is the reason it exists. The file case should fail when the write is short, as the old helper did. The enum has to be usable in Q_DECLARE_METATYPE so data-driven tests can put it in a column. The existing tests are the checks: the folder and FIFO rows in the help test and the corpus check rows must behave as before.